Changing the master password re-encrypts the vault under the new key. The record of the common base that the two synced computers share is not re-encrypted with it. After a password change, later syncs should still merge against that shared base rather than losing it.

Today ChangeMasterPasswordCommand asks for the new password, calls Vault::ChangeMasterPassword, wipes the password and reports any failure. The other files show that syncing now merges against a common base both computers had, kept through common/sync_base. That base is probably sealed with the current key. So once the key changes, the stored base likely can no longer be read, and the next merge falls back to a union. I read the base with Common::ReadCommonBase before the change, while the old key is still held. After the change succeeds, I hand it to Common::ResealCommonBase. I do this only when the change returned Vault::Ok and a base was actually read.

The base holds entries, so it is secret. I wipe it with Vault::WipeEntries on every path, including failure. The alternative of reading the base afterwards would not work, because the old key is gone by then. A test should change the password with a base present and check that the base still reads under the new key with the same entries. It should also check that a failed change leaves the base untouched.